The statistics page's Pareto chart can only rank failing test steps. When one measured item (a Größe) fails across several steps or programs, that failure is spread thin and hard to see. Users want to switch the Pareto between failing steps and failing items. Clicking a bar should still list the matching runs, and the table header, group title and chart title should follow whichever view is chosen.

Today StatisticsShow always fills statisticsPareto_ from stats.FailingSteps(f). The GBStatPareto title, the first column header of StGStatPareto and the ParetoChart title all read as steps. The bar-click handler then lists runs from that same Pareto row. I am adding a checkbox, CBStatParetoItems, with German and English texts, in the second filter row, and its toggled signal re-runs StatisticsShow. When it is checked, the Pareto comes from stats.FailingItems(f). The group box title, the column-0 header and the chart title (t.itemsTitle instead of t.stepsTitle) all switch with it. Because the bars are still wired through statisticsPareto_, the click drill-down should work for items without a separate path, provided FailingItems yields ParetoRow entries the click filter can match. That needs a look.

The keyboard-walk test already reaches a failing run 1000. I extend it: open TSStatistics, check the box, and require at least one Pareto row. Then I emit clicked(0) on the first bar set and assert that the listed table holds exactly run 1000 and that its second column equals the Pareto's first item name. Afterwards I uncheck the box and return to TSTest, so the later assertions run unchanged.